Button labels such as Add, OK, Save, Delete, Close and Zoom In/Out are defined separately in each module's message catalog, so translations drift and get maintained several times over. Dialogs across modules should draw these shared labels from one common source so they stay consistent.

The lighting setting dialog takes every button label from the sculpt messages. That includes generic words like "Add" and "OK", which are probably also defined in the media and shell catalogs. The other dialogs have the same pattern. The capture and video option dialogs use msg::media::kOk, and the chip pin dialog uses msg::sculpt::kSave. Duplicating generic labels per module is the root cause, so here I move the Add and OK buttons onto msg::common::kAdd and msg::common::kOk and include CommonMessages.h. Apply and Exit stay on msg::sculpt for now, since only the clearly shared words are migrating.

Moving the whole dialog to common messages would blur the line, because labels like Apply and Exit are not yet shared. The sculpt entries kAdd and kOk may become unused once every caller switches. That still needs a check before they are removed. A test should confirm that the addButton and okButton object names still render the expected text in each supported language.